The abuse test `SurvivesAbuseAndClosesWithAllOfItInFlight` in the mock checkout limits suite doesn't follow the project's formatting rules. The slow-client request line runs past the column limit, and a trailing comment has the wrong spacing. Tidy both so formatter checks stop flagging the file.

The test builds a `request` string for twenty slow clients: a GET for the token's complete path, then an `X-Slow` header padded with 400 `'s'` characters. It is written as one long declaration that probably exceeds the column limit the formatter enforces. Separately, the first entry in the `malformed` array, the TLS hello bytes, has three spaces before its trailing comment instead of the two the style uses.

This is purely whitespace. I'll break the `request` declaration after the `=` and put the concatenation on an indented continuation line. That is the usual formatter output, so it's better than splitting the concatenation by hand. I'll also make the comment gap two spaces. The string contents, the 400-byte and 20000-byte padding, the byte-at-a-time send loop and the order of the malformed inputs all stay exactly as they are. Whether other files in the tree have the same drift still needs a look. No new test is needed: the existing test should behave identically, and a clean formatter run is the check.